During a Sync, the checkpoint that records transfer progress is saved to the SQLite preferences store again and again. Each save runs synchronously on the caller's thread, and that thread is the event loop. A large checkpoint written often, together with SQLite folding its WAL journal into the database and flushing the disk, therefore stalls the event loop. Saving a checkpoint should no longer hold up the caller. Reads should still see the new value at once, and a failed save should still surface as "Could not save Sync progress."

Today SqlitePreferences writes every value through its one connection, db_, on the calling thread. SyncCheckpoint::save calls setString and turns a QuayletError into "Could not save Sync progress." The caller therefore pays for the whole store write. It also pays for any automatic WAL checkpoint SQLite runs when the journal grows, and that flushes the disk. The benchmark tool reports checkpoint time and the longest loop stall, and that is where this cost appears.

I want to add a queued string write to the Preferences interface. It returns a QFuture<qint64> that finishes once the value is in the store, carrying the microseconds the write took, or fails the way setString would. The base class keeps existing stores and test fakes working by calling setString and returning a ready or exceptional future. SqlitePreferences gets its own write queue, with its own thread and connection. The open code and the table layout move into shared helpers so both connections use them.

I will register a WAL hook so the journal is folded on the queue's thread once it reaches foldJournalPages, rather than on the caller's thread. Some cases need care:
- Reads must return the new value at once.
- A queued write that has not started when a newer write for the same key arrives should be skipped. Its future finishes with the newer one's result.
- Writes queued earlier must land before a later one.
- The destructor drains the queue before it closes db_.

SyncCheckpoint::save returns the future and keeps the error mapping through onFailed. The reporting preferences in the benchmark forward setStringQueued and report each checkpoint once it lands. Tests should cover ordering, coalescing, failure propagation, read-after-queue, and draining on destruction.